A pack panel that shows a sub-bag keeps a raw pointer to that bag's item pack. When the pack is freed, the panel is left holding a dangling pointer. That happens when the bag item is sold or dropped, removed by a script, or replaced. The panel needs to learn that the pack is gone before it uses the pointer again.

Right now CItemPack's destructor is defaulted, so a pack disappears without telling anyone. A panel that was given a sub-bag's pack has no way to notice this. There are several routes to freeing a bag: selling, dropping, scripts, and replacement. Hooking each of them in the callers would be fragile and easy to miss. The destructor is the one place every route passes through.

I'll add a static function pointer, s_pfnFreed, on CItemPack. It is null by default and is called with `this` from the destructor when it is set. The panels install it and compare the pointer against the pack they hold, then forget it on a match. The pointer is only compared, never dereferenced, so handing it over during destruction is fine. A single static hook is enough while only the pack panels need it.

The panel side still has to set the hook and clear its stored pack. A test should free a pack a panel is showing and check that the panel drops it. It should also check that freeing some other pack leaves the panel alone, and that destruction with no hook installed is harmless.